The comment above `time_left` suggests that `along` and `up` only matter when a fixed `view` point is given. Callers that follow the ball can place the clock with those offsets too. The comment should say so, so that nobody thinks the offsets are ignored in that case.

`time_left` takes an optional `view` pointer and sets `follow` when it is null. It also takes `along`, defaulting to 0, and `up`, defaulting to `CLOCK_OVER_BALL`. The comment says the clock sits "over the ball (`follow`)" or `along` and `up` cells from `view`, which reads as if the offsets apply only to the fixed point. But `up`'s default is named for the ball case, which shows that the offsets are probably meant to place the clock relative to the ball as well. I still need to confirm that in the body before rewording. A caller reading the current comment could wrongly drop those arguments, or expect them to do nothing, when passing no `view`.

The fix is documentation only. I reword the sentence so that `along` and `up` are measured in screen cells from the ball when there is no `view`, or from `view` otherwise. I keep the note that the clock is pulled towards the camera so the level does not hide it, and I leave the lamp description alone. No behaviour changes and no callers need touching, so no test is needed. The body is the thing to check so that the new wording matches it.